The query class has two overlapping ways to read a cell without a QVariant: plainCell, which builds a QString, and gridCell, which hands back UTF-8 bytes. Keeping both means duplicate SQLite and PostgreSQL branches that can drift apart. The list should read through the byte-based cell path alone, and the header should say that path yields the same text as text(index).

Today plainCell checks that the query is on a row and the index is in range. On SQLite it switches on the column type: INTEGER gives a whole number plus text(index), TEXT and NULL give text only, and anything else returns false. On PostgreSQL it returns false for PgThroughQt columns, otherwise it parses the whole number for a non-null cell that is not PgText and builds a QString through postgresText. gridCell covers the same kinds and hands out bytes, and utf8Cell already shares that logic. So plainCell only adds a QString allocation per cell. I will delete it and note in the gridCell comment that its text matches text(index). Any callers of plainCell, probably the list model, still need a look and must move to gridCell.

The test becomes GridCellsAgreeWithTheirValues. A cell gridCell does not read must leave the bytes untouched. A whole number must match the expected number. For other cells the text is compared against value() only after decoding from UTF-8, because SQLite gives no digit bytes for whole numbers. Past the last row the call must still return false.